Paths and other text arguments passed to the in-process note renderer and concatenator libraries are converted to code page 932. Any character the code page lacks becomes "?". A file or folder with such a name is then silently wrong or cannot be found. Such texts should reach the libraries intact.

Today, encodeAll (for the exec arguments) and AppendFiles (for the header, data and output paths) call Cp932::encode. That function replaces each character it cannot map with '?' and says nothing. It also replaces U+00A5 and U+203E, because those would otherwise read back as backslash and tilde. A path containing, say, an accented Latin letter outside code page 932 is therefore mangled before the library ever sees it. Encoding everything as UTF-8 would break every existing CP932 byte string the libraries expect. Instead I want a fallback. I encode to CP932 and check whether the result is exact. Only when it is not do I send EF BB BF followed by the UTF-8 text. Cp932::encodeMarked does this, built on an encode overload that reports exactness. Plain Japanese and ASCII paths keep their current bytes.

Both call sites switch to encodeMarked. The header comment on ToolLibraries has to describe the mark. The libraries' argument readers probably need to recognise the mark through decodeMarked. That still needs checking on their side, or the marked bytes would be read as CP932. Empty or missing arguments stay empty byte arrays. Tests should cover three cases. A CP932-representable path should round-trip unchanged and unmarked. A path with an unmappable character or a yen sign should be marked and decode back exactly. Also worth checking: a marked argument actually opens the intended file through AppendFiles.